Some test files define small helper structs on a single line, such as the Table and Case structs in the ColorCube tests and the Case struct in the MotionBlur tests. This does not match how the project's formatter lays out struct bodies. The formatter should run over these files without producing changes, so the layout needs to match its output, with no change in behaviour.

In the ColorCube tests, two local structs are written inline. One is the Table struct holding low and high floats. The other is the Case struct holding an entry float and the white and nearWhite ints. The formatter puts a struct body on its own lines, so it rewrites both. For Table the fields stay on one line inside the braces, because they share a single declaration. The Case fields are separate declarations, so each goes on its own line. I could add formatter-off markers to keep the compact form instead, but that leaves a style exception in place for no real gain. Plain reformatting is simpler.

The same holds for the MotionBlur Case struct. There, its initializer list also gets re-wrapped into rows of five entries. This is purely whitespace: field order, field types and every table value stay exactly as they are. Aggregate initialization still binds the same way, so no test expectation moves. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.